DefinedSourceConverter::Convert has grown into one long loop body. That body cleans every field, checks whether the record falls in the month, tests the definition's conditions, appends the volume to the title, and builds the list line, all inline. It is hard to read and hard to change. The stages should be split apart, with the output and the counts staying exactly as they are now.

Today Convert keeps a per-record array of joined strings. For each extracted record it fills fixed-text fields and runs the compiled cleaner, tracking inMonth, then joins the values. It then checks compiled_->conditions against the joined strings, adds the volume to the title when the title does not already end with it, and writes the columns of kListColumns, stopping at Isbn when withIsbn is false. I am splitting this into three private members in the header: Clean, which returns false for another month; Kept; and RecordFields, which returns the line.

Clean does not fill a side array. It collapses each field in the record itself to a single joined value, so Kept and RecordFields can read index 0 through record.Of. That is why the header has to include RecordExtraction.h for ExtractedRecord. Two things need care. The count order must stay the same: otherMonth is checked before notMatching. Every cleaner still has to run even after one of them has reported out-of-month, because the && keeps the Apply call on its left. A test should pin the found, otherMonth, notMatching and written counts. It should also check the volume-suffix case and the output both with and without ISBN.